The milestones recorded when a golden demo replays are sometimes wrong. A life lost to a Sparx is reported as "life-lost-fuse" whenever the marker happens to die near where the Fuse last stood, even though no stix is being drawn. Separately, nothing is recorded for the first presented frame, so a change that shows up there is never reported. The milestones should name the real cause of every lost life and cover the whole replay from the first frame. That way the goldens, taken together, can be trusted to show that every milestone is reached.

At present `milestones_between` blames a lost life on the QIX if `stixhit.wav` sounded since the last frame. Failing that, it blames the Fuse whenever the Fuse sits within 2 of the marker on both axes, and otherwise a Sparx. The flaw is that the Fuse keeps its last position after it goes out. It probably rests at the start of an old stix, and the level setup now carries `stix_start_x`/`stix_start_y` into a new level as well. A Sparx that catches the marker on the border at that spot is then reported as a Fuse death. The Fuse can only reach the marker while the marker is out drawing a stix, and a Sparx only on the border. So I will require `b.drawing` as well as the position match. I prefer this to tracking whether the Fuse is lit, because "drawing" is already in the `Watch` and needs nothing new. The QIX check still comes first.

The second problem is in `replay_here`. The first `fake_on_present` call only stores a baseline, so any transition into that first frame is lost. I will drop the `first` flag and seed `previous` with the state a freshly started program is in: `SCREEN_MENU`, `PHASE_PLAYING` and the rest of the fields as a new game with "New Game" chosen. Every frame is then compared. I still need to check that this seed exactly matches what `watch_now()` returns at startup. If any field differs, every golden would pick up a false milestone at frame 1.

Both fixes change the recorded milestones, so the `.expected` files probably need to be regenerated and their diffs reviewed. A test should confirm that each golden's milestones still match. It should also confirm that the goldens together reach every kind, including both "life-lost-fuse" and "life-lost-sparx", while staying within the frame budget.